When the bot has agreed not to enter certain provinces, for example under a peace or no-entry arrangement, its turn planner can still plan to move units into them. Planning should respect these commitments during movement seasons so the bot keeps its word. Units should still be free to hold where they stand.

Right now planTurn builds the plan with addOwnUnits and, in movement seasons, addConvoyCandidates. It then randomizes and anneals over every candidate location. Nothing keeps a unit out of a province the bot has promised not to enter, so the search can settle on a move that breaks an agreement. UnitOptionTable already gets a forbid step that prunes candidates per power. The planner's Plan orders, though, carry their own ownCandidates, convoy destinations included. So I also filter inside planTurn, after convoy candidates are added and before randomize, so the barred places never get picked.

I pass the mask as an optional pointer. Callers without diplomacy pass nullptr and keep today's behaviour. A candidate in the unit's own province is never dropped, so holding stays possible even there. Province indices that are negative or past the mask's size are left alone. Adjustment seasons are untouched. A test should check that a barred neighbour never appears as a destination while the unit can still hold, and that a null mask changes nothing.